When the installed rondavex is started with no HOME set at all, as a bare session or service manager may start it, the behaviour of its user folder is unchecked. It should then find the home that the password file names for the current user, put its user folder there and copy in the shipped files. It should not fall back to a folder under the filesystem root such as /.local/share/Rondavex. Without a test that pins this down, a regression would go unnoticed and could scatter data in odd places on real machines.

The installed-package tests so far start rondavex with a HOME pointing at a temporary folder and check where the user folder lands. Examples are the test for a start from the builds folder, which keeps using that folder and creates nothing under the home. No test covers the case where HOME, XDG_DATA_HOME and XDG_CONFIG_HOME are all missing. In that case the program has to resolve the home some other way. The sensible source is the passwd entry from getpwuid(getuid()). If that goes wrong, the folder probably ends up relative to "/", giving /.local/share/Rondavex.

Testing this is hard because the home in the password file is real, and I must not write into the machine's own home. A fake passwd entry would need extra hooks in the program. Instead I run rondavex under "unshare --mount --propagation private" and bind-mount a TempFolder over pw_dir inside that private namespace. The real home stays untouched, and userFolder(home) gives the path where the folder should appear. This needs root. So the test skips unless getuid() is 0 and the passwd home is non-empty, is not "/", and is a directory. It also skips when unshare or mount fails, which I recognise by "unshare:" or "mount:" in the output. Containers often refuse mount namespaces, and that should read as a skip, not a failure.

The timing needs care too. I wait up to 20000 ms for either filme.ldb to appear or the process to stop. If the process stopped without a catalogue, I either skip (namespace trouble) or fail with the output. Otherwise I assert that the wait succeeded and that the program runs past the splash. I use holdsTheShippedFiles to check that the shipped files are in the folder, apart from Cd.ini and filme.mdb. I also check that /.local/share/Rondavex does not exist, because that is the no-home fallback I want to rule out.

The file needs pwd.h and unistd.h for getpwuid and getuid. Whether the program already consults the password file when HOME is missing still needs a look. If it does not, the path resolution has to change along with this test.